Opening a row set has two problems. First, a lazily loaded row set runs its whole statement twice. It runs once only to learn the column names and types, and again to read the keys. On large queries that doubles the work the database does before the grid appears. Second, if code binds a value to a parameter name the statement does not have, the value is silently dropped. The real parameter stays null and the grid opens empty with no explanation. Wanted: the lazy statement runs once, and an unknown parameter name makes opening fail with a clear error naming the row set and the parameter.

Right now `RowSet::open` always prepares and executes the SQL through a forward-only `QSqlQuery`, then takes column names and metatypes from `query.record()`. In the lazy case it immediately calls `query.finish()` and runs `select` on column 0 to collect the keys. So the statement executes once just to learn its shape and a second time for real. The eager case reads every row from that same query, which is fine. The waste is only on the lazy path, and that path exists for large lists, where it hurts most.

I want the lazy path to learn the columns without executing. An `Fb::Statement` prepared inside an `Fb::Transaction` on `m_owner.fastPath()` already describes its output: `columnCount`, `columnName`, `columnType`, `columnScale`. Preparing with `QSqlQuery` and reading its record before `exec` is the tempting alternative, but I don't trust the driver to fill the record before execution, so I go to the client directly. The catch is that `m_columnTypes` then has to match what Qt's driver reports, or a lazy and an eager row set over the same SQL would hold different types. I'll add a `driverType` mapping from the SQL type codes:
- text and varying give QString
- short and long give Int, and int64 gives LongLong, but any scaled column (scale below zero) gives Double
- float and double give Double
- timestamp, time and date give their Qt types
- blob gives QByteArray, and boolean gives Bool
- anything else gives an invalid QMetaType

Firebird names may come back padded, so I'll `simplified()` them, probably matching what the record gave. A Firebird error while preparing is shown through `explainedError` and fails the open.

I'll split the work into `openRows` (the existing QSqlQuery loop, unchanged in substance) and `openKeys`. `open` then keeps the shared frame. `beginResetModel` moves before either path, because now the columns are filled inside them. The order vector, `m_active` and `endResetModel` follow, then `close()` on failure and re-sorting on success. An error partway through therefore still ends the reset cleanly and leaves an empty, inactive model.

For parameters, `setParam` loops case-insensitively and may match several occurrences of a name. I'll track whether anything matched, and if nothing did, record a message built from `m_name` and the given name. I report it at `open`, not in `setParam`, because `open` is where failure already reaches the caller as false plus a `MessageService::error`. Checking before `ensureConnected` means the mistake shows without touching the database. `setSql` clears the stored error, because new SQL brings new parameter names. Calling `setParam` again with a right name after a wrong one does not clear the error, and that seems right: the wrong call is still a bug.

Edge cases: a lazy statement with no columns still goes to `select(column(0), …)`, as before. Scaled SMALLINT and INTEGER columns must map to Double rather than Int, or money columns in lazy sets would be truncated. The key lambda still uses `intAt(0)`, and I'm leaving that as it is.

Tests should pin down two things. First, a row set given an unknown parameter refuses to open and reports it. Second, a lazy row set executes its statement exactly once, probably by counting executions on the server or with a statement that has a visible side effect. It's also worth checking that a lazy set's column types equal an eager set's for the same query, scaled numerics included.